When the server refuses a request head (bad syntax, a head over the header limit, an unusable Transfer-Encoding), it closes the connection without writing anything. A proxy in front then counts the server as failed. It should send a short, fixed HTTP/1.1 error with Connection: close instead: 400, 431 or 501 as fitting. Whenever the server closes after an answer, including HTTP/1.0 and answers that leave a body unread, the answer should say Connection: close, so keep-alive clients open a new connection. Folded header lines and any coding other than plain chunked should be refused.

Today a head that fails in read_header gets no response at all. The session logs the error ("bad value", "bad field", "bad method", "header limit exceeded", "bad Transfer-Encoding" and so on), drops the connection, and leaves the client with an empty read. The tests currently pin exactly that: an empty pending(). Answers that end the connection because a body was left unread do carry the right status, but nothing in them says the connection will close. The HTTP/1.0 Not Found answer likewise lists only Server, Content-Type and Content-Length. A keep-alive client such as Python's http.client then writes its next request onto a socket that is already closing, and that request fails.

I want one fixed answer for heads that never reach a handler. It should be HTTP/1.1 with the status and its reason phrase, Server, Content-Type text/html, a Content-Length, Connection: close, and the reason plus a newline as the body. It must echo nothing from the request, because the head is untrusted and may be only partly parsed. A small helper next to continue_response, built on text_response with version 11, keeps it uniform. The test side gets a matching refusal(status, reason) builder so every case compares the whole byte string exactly. One case gets no answer: a client that shuts down in the middle of a head ("partial message"). Nobody is there to read a reply.

The status should describe the fault. Plain syntax errors get 400. An oversized head gets 431, both for a single huge field and for the case just over the limit (head(8193)). A Transfer-Encoding that is well formed but names a coding I don't decode gets 501: gzip, identity, xchunked, chunked repeated, chunked followed by something, and now also "gzip, chunked", including when it is split over two fields. I am tightening that last one on purpose. Today a final chunked is enough, so "gzip, CHUNKED" is framed. That means gzip-encoded bytes reach the engine as content, which is wrong, so the only coding accepted is chunked alone, case-insensitive, with optional blanks around it. Malformed lists such as "chunked abc", a trailing comma, or a non-ASCII byte get 400. So does any mix of Transfer-Encoding with Content-Length, and so does an obs-fold continuation line ("bad obs-fold"). A front end that reads the folded line as its own field would otherwise see a different Content-Length than we do.

The Connection: close header belongs on every response after which the session closes. It must not appear on responses that keep the connection. The zero-length POST case checks that no Connection header is sent there. The HTTP/1.0 404 now expects Connection: close in its header set.

For the tests, the refused-head cases send the head followed by a complete GET /behind (or /other) request. They check that the peer closes, that the pending bytes equal the refusal exactly, that the log has the read_header line, and that no "Header: GET /behind" is ever logged. The unread-body test now runs against a TestEngine, because it ends with a real python3 keep-alive client. That client POSTs 4 MiB to /nope, which is more than the socket buffers hold, so it reads the early 404 while still sending. It then scans on a fresh connection and expects "404 200" plus the engine's clean JSON.

One risk is the 4 MiB body. The server must write its answer and close cleanly without resetting the connection before the client reads the 404. I need to make sure the close path does that, probably by lingering or draining briefly.